Lens flares are always laid out as if the display were 1024×768. Whatever resolution the user's settings choose, the flares should position and scale themselves for that actual display size. On other modes they land in the wrong place or at the wrong size.

Right now Flare's displayWidth and displayHeight default to 1024 and 768. These are the pixels of the display mode the flare is drawn in, and orientVector is also in pixels. Unless something overwrites these members after construction, every flare assumes 1024×768 regardless of the configured resolution. I want each flare to pick up the real size when it is created. So I give Flare a constructor that reads a shared display-size value, and I drop the hardcoded member defaults so those numbers no longer appear here. The other option is to have each creator assign the fields, but that spreads the responsibility around and is easy to miss.

The catch is ordering. The shared size has to be set before any flare exists. That is why loadScene stores settings().Width and settings().Height at its very start, ahead of loading textures and meshes. A flare built before loadScene runs would probably pick up whatever default the shared size holds, so construction sites still need a look. Changing the resolution later does not update flares that already exist, because the constructor copies the size current at construction into the fields. A test should set a non-default size, construct a Flare, and check that both fields match that size.